A bond that the value table has no entry for at the redemption date shows "$0.00" in the Current Value cell. That reads like a real worthless amount and blurs it with genuine zero values. It should read "no value" in the report window, the text report, the CSV, the JSON and the PDF. The missing-values note should say the same thing.

Today the report fills the Current Value cell with "$0.00" when the table lacks a value for the date. That happens in two cases: a date past the end of the shipped table, and a bond the table simply does not cover. The note then says "it shows $0.00." This is misleading, because some bonds really do show "$0.00". In the recompute test, row 4 still reads "$0.00" after the year moves to 2024, so the amount text alone cannot tell the two cases apart. The Status column already says "no value", so the cell should use the same words.

In the report window test, I update the comment on the title-click sort. Old should still sort last both ways because it has no figure, as it already did when its cell read "$0.00". The date-change test should then expect "no value" and still raise no alert. The other suites need matching updates: sorting, snapshot, coverage, CLI, export and update-values. Their tests should pin down the CSV/PDF line and the note's new wording, "it shows \"no value\"."